The periodic statistics from the ingest daemon only go to the report stream and the service status line. Operators also want them in a metrics file that a scraper can read, with a per-cause breakdown of discards and the number of open associations. Every report and the file must show the same figures.

Today `StatsThread::statsThread` wakes once per interval, calls `writeStatsReport(out_, pool_, ...)` and then `notifyStatus(pool_)`. Each of these reads the pool's counters itself, one by one, while the main thread keeps receiving. The report and the status line can therefore disagree. A third reader would make that worse. So I take one `statsFigures(pool_)` reading per tick and pass the same figures to all three outputs. I also let the constructor take an optional `MetricsFile*`, which defaults to null so existing callers keep compiling. Only when it is set is `metrics_->write(figures, true)` called.

The figures can still be inconsistent among themselves, since they are read while the main thread runs. They are only the same across the outputs. `notifyStatus` and `writeStatsReport` have to change to accept `StatsFigures`, and their other callers probably need a look. A test should check that with a metrics file attached, one tick writes matching numbers to the stream and to the file. Without one, the thread should behave as before.